Building the noise screen costs more than it needs to at startup. Decoding the stored zap picture makes the image reader try every installed image format plug-in before it settles on BMP. The constructor also allocates and blackens both noise pictures up front, even though a player started directly on a file may never show the noise screen. Startup should do only what is needed, and the screen should look and behave exactly as it does now.

Today the NoiseScreen constructor decodes zap_ with QImage::fromData, passing "BMP" as the format. I take the format argument only as a hint, since the reader can still probe for the format, and that probing is what loads each image plug-in to ask whether the bytes belong to it. To stop that, I decode through a QImageReader on a QBuffer that holds the bytes, name "BMP" explicitly, and turn auto-detection off with setAutoDetectImageFormat(false). I put that in a small helper in an anonymous namespace so the member initializer list stays one line. zapRgb_ still derives from zap_ as before. If decoding fails, zap_ is null and ShuffleNoise still returns a black picture, because of its existing zapRgb_.isNull() check.

The constructor also fills both entries of noise_ with black kSide-square RGB32 images. I move that work into ShuffleNoise: when the picture it is about to use is null, it creates and blackens it there, so it happens at the first tick and only if noise is ever shown. Each of the two buffers is made the first time its turn comes. The null check has to come before the zapRgb_ test, so that the failure path still returns a valid black picture and never a null one. In the header, the comment on noise_ should say the pictures are made at the first tick. A test should check that the stored BMP decodes to a non-null image, and that the first two calls to ShuffleNoise return RGB32 images of kSide by kSide.